When a server config file can't be read as the server's own, the tool only reports it as "malformed", with no reason or location. Users need to be told where and why. For a file that holds a NUL byte, that means the byte offset where it appears.

Today ReadWhole scans each chunk it reads with memchr for a NUL byte. On a hit it returns a bare FileError::Malformed with no system code and no detail. That problem later reaches the not-saved reason line and the JSON, but with nothing to show. The rest of the work gives the parser and the container lookup their own detail text, so the read path should do the same. I'll keep the pointer memchr returns and turn it into an offset from text.data(). Measuring from text.data() rather than from the start of the chunk gives a position in the whole file, since filled counts everything read before this chunk. I'll word the detail the same way the document parser words its NUL fault, "a NUL byte at offset N", so users see one message whichever path catches it.

Some edge cases matter. The offset must count the earlier chunks, which measuring from the buffer start handles. A NUL at offset 0 must still be reported, not treated as if nothing was found. std::to_string needs <string>, and that include should be checked here. A test should put a NUL partway into a file larger than one read and check that the detail names the exact absolute offset.